The host's view of a plug-in's reading report only covers the last open and cannot tell when a zero byte in the subtitle text cut the reading short or was shown as U+FFFD. Users get no warning, no --info line and no JSON field for it. The report also needs to cover probes and the newer report version, while older plug-ins keep working.

OpenReport today holds the outcome, the rate, the lenient flag and the skipped lines. Its failure() only speaks of open, and of() only asks for what a plug-in reports about its last open. The component now has a version 2 report with its own interface id, kReadingReportV2InterfaceId. That report covers probes too. It adds the zero-byte line, the count of zeros replaced in lenient reading and the bytes left unread in default reading. So the host struct needs zeroLine, zeroBytes and unreadBytes, plus a flag saying the report came from a probe. These stay zero when an older plug-in answers only version 1.

I'm keeping the new facts as plain fields rather than folding them into failure(). A zero byte is not a failure: the open still succeeds. So I'm adding a separate zeroByte() that gives the sentence, or nothing when zeroLine is 0. The warning, JSON and --info code can then key off zeroLine and lenient. The wording of zeroByte() has to differ by reading mode: "shown as U+FFFD" in lenient, "ended the reading: N bytes unread" in default. of() has to try version 2 first and fall back to version 1. failure() also needs a message for kReadingNoFrameLinesAtStart. A version 1 report reads that code as kReadingNoFrameLines, and failure() must say nothing for kReadingRecognised. Tests should pin zeroByte() for both modes and for the empty case, plus the fallback to version 1.